The track-info window and its pieces carry opaque names such as dateiinfo, Label2, Text1, Command1, Form_Load and mnutrackinfo_Click. They say nothing about what each thing does, which makes the code hard to read and maintain. Give the class, its widgets, handlers and entry point descriptive names. Behaviour and visible texts must stay exactly as they are.

Right now the header declares class dateiinfo with members Label2, Text1, Label4, Label3 and Command1. It also has the handlers Command1_Click and Form_Load, and the free function mnutrackinfo_Click is what the playlist menu calls. Nothing in these names tells a reader that Text1 is the read-only path field, that Label3 holds the measured length, or that Form_Load measures it with the main window's second player. I am renaming along the same lines as the title search, which becomes TitleSearchWindow, and the playlist class, which becomes PlaylistWindow. The new names are TrackInfoWindow, pathLabel, pathEdit, lengthCaption, lengthLabel, closeButton, closeWindow, measureLength and showTrackInfo.

This is a pure rename. The constants kClientWidth and kLoadTimeoutMs, the loadTimeout timer, showLength, unload and lengthText stay untouched. The German UI strings and the accessible name "Dateipfad" stay as they are. In the source, the constructor's connects and answerDialogKeys lambda must follow the new names, and so must the call to form1(), now mainWindow(). setObjectName changes to "TrackInfoWindow", so any test or lookup by object name needs checking. Every caller of mnutrackinfo_Click, probably the playlist menu wiring, also needs updating. Tests should confirm the path and length still appear and that Schließen still closes the window.